The MP3 reader's tests need fixing. They do not build cleanly under stricter GCC warnings: single-line `if` bodies that hold gtest assertions draw ambiguous-else warnings. Several expectations are also wrong. The text-template check assumes template items come out trimmed. It also expects a year even for files with no tag. A few rows in the frame-header table encode the wrong header or the wrong frame length for the case they name. The tests should build without warnings and check what the reader actually does, so that a real regression stands out from noise.

The Lame-based test encodes a sine wave with several `lame` option sets and tags some of the outputs with `id3v2`. It reads each file through TMPEGAudio with a template, then compares against ffprobe and against a string it builds from the parsed fields. The shared-files test and the HeaderFields table check the same decoder against fixtures and against hand-made 32-bit headers. Several things in this file are off, and they get in the way of trusting the suite.

First, the build. There are single-statement `if`s whose body is an `ASSERT_EQ` or `EXPECT_EQ`. These appear in the id3v2 tagging step and in the version, rate and title checks of SharedTestFiles. gtest's assertion macros expand to their own if/else, so GCC warns about an ambiguous `else`. Wrapping each body in braces is the plain fix. Rewriting the checks into unconditional asserts would change what they test. The `using testsupport::Run;` declaration is also going. Every other helper here is already called with its namespace (`HaveTool`, `ScratchDir`, `ReadFile`), so spelling out `testsupport::Run` is consistent and avoids any clash with another `Run`. The wave-info test file needs the same treatment: braces, qualified `Run`, and splitting a chained string build that GCC 12 warns about falsely.

Second, the template check. The test sets `%V% %LY% ...` and asserts that the output equals the fields joined by single spaces and pipes. The failure message claims items are trimmed, not padded. That claim looks backwards: plain items probably pad to a width. I'll switch every item to its `,T` form (`%V,T%`, `%T,T%` and so on), which I take to be the trim modifier. That needs confirming in the template code. Then the expected string holds by construction, and the misleading message goes. The year also needs care. For untagged files the template yields an empty year, while `mp3.Year` may still hold something. So the expectation uses `mp3.Year` only when `c.tag` is set, and an empty string otherwise.

Third, the header table. The "MPEG 1 layer II" row uses `0xFFFDA4C0`. Its third byte puts bit-rate index 10 in the high nibble, which is not the 160 kbps the row expects. Layer II index 9 is 160, so the header becomes `0xFFFD94C0`. The sample-rate bits still select 48000, and 480 remains the right length. In the layer I row, 1044 cannot be right under the 4-byte-slot rule its own comment names. Twelve times 288000 over 44100, floored, then times four, gives 312. The "layer bits 00" row expects sample rate 0 and mode 0. The neighbouring rows for bit-rate index 15 and sample-rate index 3 show that the decoder zeroes only the fields that depend on the invalid part. A reserved layer should therefore still report 44100 and mode 1 from the same `0x44` low byte, with layer, bit rate and length at zero. I should check that the header parser really decodes sample rate and mode without regard to layer before I change the row.

The edge cases are mostly in the table. Reserved version and missing sync still expect everything zero, and I'm leaving those rows alone. Padding on the layer I row is zero, so the floor-then-multiply order does not matter there. In the Lame loop, untagged files are the case the year fix is for. Tagged ones still have to match ffprobe's title and artist.

What the tests should pin down: each header row encodes exactly the case in its comment. A bad layer or bad index clears only the fields it invalidates. Trimmed template output equals the parsed fields joined as expected. An untagged file yields an empty year in the text. All of this must build without warnings under GCC.